When several views show the same document, they share one selection list, but a selection change made with the mouse or keyboard in one view repaints only that view. The other views keep showing the old highlight until something else makes them redraw, so they fall out of step with the real selection. When the selection changes in one document-linked view, the other views should redraw the cells whose selection state changed, and leave the rest of the grid alone.

RepaintDifference works out what changed between the old and the new range lists and repaints only in the grid it was called for. When MayPaint refuses, it only moves the selection frame to the last range. Nothing tells the other views of the document, yet m_selRects belongs to the shared param, so those views hold the new list and still show the old pixels. A view can ask UpdateHintImp for a hint object and send SendRedrawRangeHint with GX_INVALIDATE. That seems the natural channel, and it only applies when m_bDocumentLinked is set and the hint implementation exists.

I'll compute the changed area from the two lists. A range that sits in both lists, matched by exact equality, didn't change, so I skip it. Every range that is in only one of the two lists goes into a single bounding range through Unite, and one hint goes out if anything was added. A bounding block may redraw more than it strictly must, but it is one message and not one per range, and invalidating too much is harmless. I send the hint before the MayPaint check, because a locked-updates state in this view shouldn't stop the others from learning of the change. I still need to check that the sending view itself ignores its own hint, or that a double invalidate does no harm.

Edge cases: identical lists send nothing, and an empty old list still covers the whole new selection. The test links two views, selects (2,1)-(3,2) in the first, and checks the shared list. It then checks that the second view's update region covers cell (3,2) but not (5,1).